Long benchmark runs against the emulated drive and the fake OS keep a log of every command, read and call, so memory use and time per operation grow with the length of the run. Benchmarks need a way to switch that logging off, and back on, from the test side.

Today EmulatedDrive::execute pushes a Command into commands_ for every CDB, copying the CDB bytes into a new vector, and read10 adds a Read to reads_ for each successful read. FakeOs does the same in record() for calls and in passThrough() for every request. Nothing ever trims these lists except FakeOs::clearCalls, so a benchmark that issues millions of reads spends its time growing vectors. I am adding a recording_ flag, true by default so existing tests see no change, plus a setRecording setter on both classes. Clearing periodically would be the other option, but that makes the benchmark loop depend on fake internals, and it still pays for each allocation.

When recording is off, only the bookkeeping is skipped. Hanging, fail counters, sense data and the image copy still run, so the answers do not change. FakeOs::record also moves to a const char* and an initializer_list, so the early return avoids building the function-name string and the argument vector at call sites. Every call site needs checking to confirm it still compiles with that signature. A test should show that commands(), reads() and the FakeOs call and request lists stop growing while recording is off and start again once it is back on, and that the returned data is identical either way.